The window's "add files" and "add folder" picture buttons do nothing today. There is also no way to drop paths onto the list. Users should be able to fill the file list from a file dialog, from a folder walk, or by dropping paths onto the list. Tests must still be able to drive all of this without real dialogs popping up.

Form1 is built from an ImportJob and the program folder. It wires only Check2 to start the import. Check1 and Check4 get the hand pointer but have no click handler, and the list's drops go nowhere. To add files and folders I need dialogs. If Form1 called the Qt dialogs directly, every test that constructs the window would risk blocking on a modal dialog. So I inject the picker as a reference next to the job. main passes a Qt-backed picker, and the tests pass an answering fake.

That means every place that builds a Form1 has to change, including this test, which only needs a picker to construct the window. The folder walk runs on its own job, with a busy pointer held while it works. A second Check4 click during a walk is ignored so that rows from two walks don't interleave, and an empty folder choice is a no-op. Tests should pin down that the picked files and the walked files land in the list, and that a second walk is refused.